When a landscape output destination cannot be written, the fold run currently fails only after it has already written the LP, MILP or QUBO export files. This leaves a half-finished set of outputs behind. All of a run's destinations should be checked before any file is produced, so a bad destination fails cleanly.

In RunFold, the call to ProbeLandscapeOutputs(landscape, RunInputs(options, params)) comes after the block that handles lp_path, milp_path and qubo_path, and also after the optional ReadEncodedStructure step. Those export branches are gated on options.lp_path, milp_path or qubo_path, and they probably write their files right away. So when a landscape destination turns out to be unwritable, the run stops with those exports already on disk. The nearby comment and the intent of probing point to the fix: move the probe ahead of the export block, just after the optional RebuildInstanceVariables step. I'm not moving it ahead of that step, because it is probably a read rather than a write.

I need to check whether RunInputs depends on anything computed later, such as encoded or given. It takes only options and params, so the earlier call should be fine. The test should point a landscape output at a path that cannot be written, also request --lp or --qubo, and then assert that the run fails and that no export file exists afterward.